The application is meant for Brazilian Portuguese users, but its message boxes still speak English. MessageDlg titles read "Warning", "Error", "Information" and "Confirm". Qt's standard buttons say Yes and No. Platform messages such as "No lookup table specified!" are also in English. Each box should instead carry a Portuguese title, and its buttons should read Sim and Não, with Alt+S choosing Sim. The message text should appear exactly as written: a server or user message containing angle brackets must never be rendered as rich text. This matters because error texts come from the database and from users, and the UI must read consistently in one language.

Today TitleOf maps each TMsgDlgType except mtCustom to an English literal: "Warning", "Error", "Information" and "Confirm". MessageDlgTitled then builds a QMessageBox from the icon, the title and the message. It never sets a text format, so the box keeps Qt's default and guesses whether the message is rich text. The standard buttons come from Qt's own translations. Nothing in the process loads the Portuguese ones, so the buttons read Yes and No with Alt+Y. The lookup combo's DropDown warns with the hard-coded English "No lookup table specified!".

The fix has three parts. First, the titles become "Aviso", "Erro", "Informação" and "Confirmação", and the header comment that lists the titles has to say the same. Second, I call setTextFormat(Qt::PlainText) on the box inside MessageDlgTitled. Both MessageDlg and the application's MessageBox probably end up there, so one line covers every caller, including the standard exception box that React shows. I'd rather fix it at that single point than escape the text at each call site: callers pass exception messages straight through, and escaping in some places would be easy to forget in others. Third, Qt's own strings need the Brazilian Portuguese translation installed. This has to hold even when the library is loaded by a host that installed nothing. Only then do the standard buttons become &Sim and &Não, the line edit's context menu reads Desfazer, Copiar, Colar and so on, and the native name for Enter in menus comes out right.

The lookup combo message becomes "Nenhuma tabela de pesquisa foi informada!". Other tests elsewhere expect Portuguese versions of messages that look like they come from the data layer: "Banco de dados 'Data_Base' não encontrado." and "Parâmetro 'WordSearch' não encontrado". Those sources also need translating; I still need to check where each string lives.

There are edge cases. Sorting the button texts avoids depending on the platform's button order. The Esc mapping (Esc gives Cancel, or No when there is no Cancel) must keep working after translation, because it works from the standard button roles and not from the label text. The mnemonic is where translation can go wrong: with English Qt strings, Alt+S would do nothing. A test that presses Alt+S and gets mrYes is therefore the real check that the translation is installed. Plain text also matters for messages joined with "\n\n", as in the failing-hook case. Those line breaks have to survive as written and not collapse the way they would in HTML.

The tests need to pin these down. The parameterized MessageBoxes cases should expect the Portuguese titles. A new test should first assert that the Portuguese Qt translation loads. It should then show a confirmation whose text is "<b>abc</b><script>x</script>" and collect the button texts. Inside the modal callback it presses Alt+S on the box. It then checks that the result is mrYes, that the buttons are exactly "&Não" and "&Sim", that the text is unchanged, and that textFormat() is Qt::PlainText.

The support helpers that record what a box showed have to record its format too, so ApplicationMessageBox.MapsFlagsToBox and the reaction tests can assert PlainText. The LookupCombo test should expect the new Portuguese warning. Tests elsewhere that compare titles, such as "Warning" to "Aviso", "Error" to "Erro" and "Confirm" to "Confirmação", need the same updates.